The host-side fork tests of liborvo.so each carry their own identical copies of the chat messages, the completion options, and helpers that fetch a completion or an embedding as text. The copies can drift apart. They should live once in the shared test header, so every host test gets the same short chat and the same error reporting.

Today at least two fork test files define kMessages ("Hello there" from the user) and kOptions (max_tokens 6) in an anonymous namespace. Each also has a complete and an embed function. These fill a 1<<16 or 1<<20 zeroed buffer, return "ERR " plus last_error() on a nonzero return, and otherwise return the text. The shared header already holds last_error, a scratch-directory helper and bundle writing, so it is the natural home. I'm moving the constants and both helpers there as inline/inline constexpr inside orvo_host, and updating the header comment to mention them. The callers then switch to using-declarations. The child-process header also wants kMessages and kOptions for a shared every-call-fails check, and it will include this header to get them.

I'm swapping std::vector<char> for a std::string buffer. Returning out.c_str() still stops at the first NUL, so the result is the same. The buffer sizes and the "ERR " prefix stay exactly as before, so tests that compare answers across processes see no difference. The existing fork tests serve as the check: they should pass unchanged once the local copies are gone.